When an entry's local header is rewritten with its real sizes, the extra block can come out longer than on the first write, so the rewritten header runs into the entry data behind it. This happens when the block holds a field whose length runs past the block's end, a short tail of stray bytes, an empty field at the very end, or more than one Zip64 field. Putting the same field twice with the same length must always leave the block's length unchanged. The header's comments should also describe the current tempzn accounting and the split-mode behaviour of the data descriptor.

Today put_extra_field uses locate_field. Its walk continues only while more than HEADER_SIZE bytes remain, and it stops at a field that claims more data than is left. If the walk stops before reaching a field with the id, the new field is appended after everything, including the unreadable bytes. A second put does the same walk, misses the field it just appended, and appends it again, so the block grows. When a block holds two fields with the id, only the first is removed. A second put then finds the leftover one, and if its length differs, it drops that one too, so the length changes again. Either way, a rewrite in place can no longer be sized in advance.

I will make the walk accept a field header that fills the remaining bytes exactly. When the length differs or no field is found, I will rebuild the block from the fields without that id, keeping their order, and stop at the first field that would run past the end. That field and everything after it are dropped, since no reader can parse them. The size check against BLOCK_MAX then uses the rebuilt size. The in-place overwrite for an equal length stays as it is. After one put, either the first field with the id was overwritten in place or the block is well formed and holds exactly one field with the id; either way a second put of the same length overwrites it in place.

The tests need updating. A lying length or a short tail is now dropped rather than kept, an empty trailing field counts as a field, and every field with the id is removed. A new property test should take assorted malformed blocks and check that a second same-length put keeps the block's size. In the header comments I also need to state who adds what to tempzn for putlocal and write_central_header, and that write_data_descriptor finishes a held split part. The callers probably still need a check that they match this accounting.